Asking for a movie number that has no row in `filme`, for its info or for a named disc chapter export, currently fails quietly. Info just prints empty values, and the export still writes a file and logs it. Users need a clear failure with a reason. A named export should also warn when the chapter names don't match the disc's chapters.

Right now ExportDiscChaptersNamed logs in and then builds the file name right away. It reads the names from GetChapterNames, passes them with read_list() into the OGG or XML formatter, and writes the logged export. Nothing checks that the movie exists. An unknown number therefore ends up as a file of unnamed chapters plus a log row. ShowMovieInfo returns void, and its header comment says it prints empty values when the row is missing. I'll make it return whether the movie was found, and check existence in the export before the file name is built. Then a missing movie prints "The movie is not in the chapter database." along with a cause line, and writes no file and no log row.

The information path in the command code needs that same cause text, so I'll expose the cause builder from this header rather than writing it out a second time. I'll also read the disc list once into a local. That lets me compare it with the names, skipping the short-chapter notice entries, and report on standard error how many chapters get no name and how many names go unused. Tests should pin down three things: an unknown movie produces no file and no log row, the cause text, and the mismatch notice for each case, with silence when the counts match.